Typing a new name into a page's name box the way a person does currently exists only inside the table-page test, as that fixture's own method. Other option pages are being made to share the same rename behaviour, and their tests will need the same typing. This includes leaving a box that was edited down to empty. The typing should be available to every option-page test so none of them has to copy it.

Today the NamePage fixture in the table-page test has a Type method. It clears the combo box's line edit and then types the text with QTest::keyClicks. For an empty text it types "x" and then Backspace, because only that leaves the box marked as edited while empty, so the empty-name rule is actually triggered. The table page now builds on RenamePage, and the field and foreign-key pages will probably follow. Their tests need exactly this keystroke sequence. Copying it into each one would let the copies drift apart, especially the empty-text case.

I'm moving the routine into the shared option-page test helper header as a free inline function that takes the QComboBox. It sits beside Shown and Enabled and takes the box rather than a page and id, so callers can find the box however they like. The header now needs QComboBox, QLineEdit and QtTest/QTest. NamePage::Type then only passes its Combo() on. The existing table-page tests must still pass without changes. That pins down the typed name, the edited-but-empty case, and the taken-name message.